Replacing a file over an existing one, or removing a file, is not safe against the removable drive being pulled at the wrong moment on Linux vfat. The old file's clusters can be marked free on the device before its directory entry is gone from the device. A pull in that window leaves an entry pointing at clusters the FAT calls free, and later writes can reuse those clusters under it. Replacements and removals should survive a pull at any point. At worst they should leave clusters that no entry names, never an entry on freed clusters. Staged commits that replace a file need the same guarantee.

Today `replaceFile` checks `fileOpAllowed`, calls `renameat` and then `syncFolderOf(to)`. `removeFile` calls `unlinkat` and then `syncFolderOf(path)`. On Linux's vfat, the old file's clusters are freed the moment its last name goes away. The FAT holding that freeing and the folder holding the entry reach the device in whatever order writeback picks. If the FAT goes first and the drive is pulled, the old entry survives on the device while its clusters are free. That is worse than a leak, because the next allocation can hand those clusters to another file.

My approach is to keep the old file alive across the window. Before the rename or unlink, I open the target with a helper, `holdRegularFile`. While that descriptor is open, the kernel cannot free the inode's clusters. Then I flush the folder as now, so the entry's removal is on the device first. Only after that do I close the descriptor, which lets vfat free the clusters, and flush the whole file system with `FlushScope::Drive` through a `syncDriveOf` helper so the freeing lands too. A pull before the close leaves only clusters nobody names. I considered flushing only the folder a second time after the close. But the FAT lives outside any folder, so a file-system-wide flush is what actually writes it. I tolerate EINVAL from it, as the flushing code elsewhere does.

The edge cases are mostly about what the target is:
- Holding only makes sense for a regular file. A symlink, folder, device or FIFO should not be opened at all, so I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` first.
- The open itself uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so it never follows a link and never hangs on a pipe.
- Since the name could change between the stat and the open, I re-check with `fstat` on the descriptor and drop it if it is not regular.
- A missing target simply yields -1, and then the release is a no-op returning true.
- If `renameat` or `unlinkat` fails, I close the held descriptor but save and restore errno. `removeFile` relies on errno to return true for ENOENT, and callers report `strerror(errno)`.
- `syncDriveOf` restores errno around its own `close` for the same reason.
- A path with no parent part flushes ".".

I want both flushes attempted even if the folder flush fails, with the results combined, so the descriptor is always released. Failure still maps to `NotFlushed` in `replaceFile` and to false in `removeFile`. I also move the `fileOpAllowed` check ahead of building the `At` objects, so a refused rename touches nothing.

Other code needs the same protection. `StagedFile::commit` does its own `renameat` when replacing, so it should go through `replaceFile`. It then has to map `Failed` and `NotFlushed` onto its own results, clearing `tempPath_` once the rename has happened. Flushing a regular file has the analogous ordering problem: its entry can be written before the FAT that allocates its clusters. So a whole-drive flush before the `fsync` is probably needed there too. A truncate that frees clusters also probably wants an immediate sync.

A test should check several things:
- Replacing and removing regular files still yields `Replaced` and true.
- Removing a missing file returns true.
- A target that is a symlink, folder or FIFO is neither followed nor blocked on.
- On a failed rename, errno is the rename's own error.
- A staged commit with replace reports `Committed` and leaves no temp file behind.